The exception report gives different verdicts for the same round depending on which plan or instrument the operator filters by. Only the chosen plans are judged, so other plans on the same instrument are left out and punches get credited wrongly. Rounds due after the instrument's last download are reported as "Nie wykonane", though nobody can know yet. Checkpoints punched out of order are never named. The report should judge every round against its instrument's full schedule, only then filter what it shows, and mark unread rounds "Brak odczytu". Operators need verdicts they can trust.

Today `buildExceptionReport` builds the evaluation input from `chosenPlans`, which keeps only the plans that match the operator's plan and instrument choices. `instrumentsInScope` is then derived from that reduced list. `loadExceptionReportTables` does the same when it decides which punch dates to load and how large a job to refuse. `exceptionReportOf` copies `evaluation.perPlan`, `evaluation.total`, the outside punches and the incidents straight into the report. So whatever filter is applied before evaluation is also what gets judged. That is the cause of the first problem. Rounds of one instrument compete for the same punches. If the instrument has two plans and the operator picks one, the evaluator never sees the other plan, and the chosen plan's round can claim punches that belong to its neighbour. The verdict then changes with the filter.

My plan is to separate judging from showing. I compute the scope first, from the full plan table: the chosen instrument, the instruments of the chosen plan name, or none for everything. I then judge every plan whose instrument is in that scope, through a small `judgedPlans` helper. `isChosen` stops taking a `Plan` and matches on a name and an instrument, so I can apply it to `RoundRow`s after evaluation. The per-plan and total counts must describe what the operator chose, so I recount them from the chosen rows with `countRounds`. I don't slice the evaluation's totals. The recount uses all chosen rows, not only the rows kept by `exceptionsOnly`, so the summary still counts completed rounds. Outside punches, incidents and download clocks get filtered to the scope as well. `periodClocks` gains a scope argument, so a download is listed only when it has an in-period punch from a shown instrument.

Another option is to keep evaluating only the chosen plans and patch up the claiming. That would build a second rule for which rounds may take which punches. Judging the whole instrument is simpler and obviously independent of the filter. The cost is that `refuseTooLarge` and `punchDatesToLoad` now see more plans. Choosing one small plan on a busy instrument may be refused, or load more days, than before. I accept that, because the verdict needs that data.

The second problem is rounds due after the last read. The evaluator's input gets `lastTransfers`. The loader fills it from `loadTransfers` and `loadLatestPunches`, but only when the rounds file exists. Without that file it probably stays empty and nothing changes. Such rounds get `RoundStatus::NoReading`. The summary has to count them, so I add the status to `countedStatuses` and give it the title "Brak odczytu" in `statusCountTitle`. `missingCheckpoints` is made to return nothing for those rounds, so their checkpoint column stays empty instead of listing every step.

For out-of-order checkpoints, `exceptionRound` also fills `round.outOfOrder` from `outOfOrderCheckpoints`. A shared `roundCheckpointsText` lists the missing checkpoints first, then each out-of-order one with the suffix " (poza kolejnością)", joined by ", ". The CSV fields and the PDF rounds table both need to use it so the two outputs agree. The field layout of `exceptionRoundFields` otherwise stays the same.

Tests should pin down three things. First, choosing a plan or an instrument yields the same statuses for the shown rounds as the unfiltered report. Second, with an archived download at 23:00 on the second day, the two night rounds after midnight appear as "Brak odczytu" with an empty checkpoint column, on either engine. Third, an out-of-order step shows up with its suffix. A case with an instrument choice but no plan is also worth covering, since the scope then comes from the instrument alone.